The screen-reader base test in the converter suite waits a fixed 300 ms after a Press action so the button's animated press can finish. That is slow when it finishes early and flaky when it finishes late. Tests should instead wait only until the press has actually completed, with a bounded timeout.

Today the test spins a local QEventLoop with a QTimer::singleShot of 300 ms and then checks the converter's bases. When a press is sent through the accessibility action, the click happens only once the button's short press animation ends on a Qt timer. A fixed sleep guesses at that timing. I want a general helper in the test support code, next to pressKey and typeText. It runs the event loop until a condition holds and returns whether it did, giving up after five seconds. The test then waits for the QAbstractButton to stop being down and asserts on the result. That way a hang shows up as a clear failure, not a wrong state.

The loop calls QApplication::processEvents with a 10 ms budget and then sleeps 2 ms. This lets the timer fire without busy-spinning. A QDeadlineTimer bounds the whole wait. The helper takes a std::function, so the header needs functional. The converter test drops its QEventLoop and QTimer includes and needs QAbstractButton. The test should pin down that the Press and Toggle actions both change the bases as a click does.